The sandbox controls need input the game can't receive today. These are middle-button drag to pan, the mouse wheel to zoom about the pointer, and the Tab, Space, Home and F1 keys. Our Win32-style header lacks the messages and key codes, so none of these reach the game. Users expect these controls to work.

This header defines the subset of Win32 the game uses. For the mouse it stops at the left and right button messages, and for virtual keys it only has VK_ESCAPE and VK_F12. The sandbox wants a middle-drag pan, wheel zoom, and Tab, Space, Home and F1 keys. windowProc has to switch on WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MOUSEWHEEL, and the SDL layer has to produce them. So the names must exist here with the real Win32 values: 0x0207, 0x0208, 0x020A, and VK_TAB 0x09, VK_SPACE 0x20, VK_HOME 0x24, VK_F1 0x70. Letter keys such as 'P' and 'N' already map to their ASCII codes and need nothing new.

For the wheel I'm copying how Win32 packs it rather than inventing a field of our own. The delta goes signed in the high word of wParam, in multiples of WHEEL_DELTA (120), and the MK_ flags go in the low word. That needs MAKEWPARAM and GET_WHEEL_DELTA_WPARAM. The cast to short in GET_WHEEL_DELTA_WPARAM matters because it is what brings back negative deltas. Tests should check that wheelWParam(-2, …) reads back as -240, that the middle-button flag lands in the low word as 0x0010, that SDL middle-click and wheel events arrive as these messages, and that the new keys translate to the right VK codes.